When the carver looks only at aligned positions on a device that can be read from several threads, each chunk is read and then searched entirely on the calling thread, while the helper worker sits idle. Reading the chunk costs about as much as searching it, so this path takes roughly twice as long as it should. I want aligned scans to use both threads for fetching and for searching, as the every-position search already does for searching. The recovered files must stay the same as with copied or mapped reads, including a file that starts exactly at the first position of a chunk's upper half.

In `lendChunk` there are two paths. When `alignment > 1` and `device.concurrentReads()` hold, it resizes `spare` to `length`, makes a single `device.readAt` on this thread, and either gives up on failure or trims to the bytes read. It then searches the whole window with one `searchPart` call capped at `kMaxMatchesAhead`. Only the every-position path, which maps the chunk, splits the search at `bytes.size() / 2` and posts the upper half to `half`. So on the aligned path the worker never runs, even though the read and the search each cost about as much as the other.

My plan is to compute `mid = length / 2` up front. On the copy path I will post a read of the upper part, `start + mid` into `spare` from `mid`, to `half`, and read the lower part on this thread, so each half is read on the thread that will search it. The search then becomes a single split for every alignment. Both halves get `start` and `alignment` and half of `kMaxMatchesAhead`. The upper list is appended only when the lower half was searched through to the split. I could read everything on the worker and then split the search, but that serialises the two copies. Splitting the read matches the split search, which keeps the pages warm on the thread that touches them.

The short-read cases need care. If the lower read fails, I return the empty window so the scan falls back to reading block by block, as before. If the lower read is full but the upper one fails, that is a real failure too and gets the same fallback. If the lower read comes back short, we are at the device's end, so I keep `lower.bytes` and ignore the upper result. Otherwise the size is `mid + upper.bytes`. Because `mid` comes from `length` and not from the bytes actually present, a mapped or short window can be smaller than `mid`. I will clamp with `split = std::min(mid, bytes.size())` and use `split` both for the search bounds and for the completeness check on `lower.searchedTo`. The `all` span goes to the worker by value and `device` by reference. Both stay alive because I wait on the future before returning.

One behavioural shift is that aligned scans now get half the match budget per half and not the full budget over the chunk. Upper results still count only when the lower half finished. Together with the every-position path now receiving the real `start` and `alignment`, this probably needs a look in `searchPart` to make sure the grid is computed the same way for a half that begins at `split`.

The test that compares views against copied reads should place a file exactly at the start of a chunk's upper half, at 12 MiB, next to the existing one at 14 MiB. It should check that the file is recovered at that offset with the expected size and in the right order. Its presence shifts the indices of the later expectations, and the mapped and memory devices must still produce the same list as copied reads.